The per-table "busy" memory in SQL_Exchange lives as a raw hash inside the class, with its expiry and pruning logic spread across busy_table_of and remember_busy. It can only be tested by driving the whole exchange. Pull it into a small standalone piece. It should take a clock and a hold time, so it can be tested alone without changing behaviour.

Today SQL_Exchange keeps busy_until, a QHash from table name to a clock deadline. busy_table_of returns the table when its deadline is later than clock.elapsed(). remember_busy first erases every entry whose deadline is at or before now, then inserts now plus busy_table_ms. That logic is simple, but it is tied to the exchange's clock member. Checking expiry at the exact boundary means building a full exchange. I want a Busy_tables type that takes a now-function and a hold in milliseconds. The member is then built with a lambda returning clock.elapsed() and busy_table_ms. Injecting the clock as a callable, rather than passing the QElapsedTimer itself, lets a test supply a fake time.

The semantics must stay the same. An entry is busy only while its deadline is strictly greater than now, and pruning removes entries whose deadline is less than or equal to now. One small addition is an early empty-string check in busy(), which just returns empty for an empty table name. remember_busy keeps its empty check, the logging and the log limiter. Tests should pin down four things. An entry is busy just before the hold ends and free exactly at the end. Remembering a table again extends its deadline. Expired entries get pruned. Empty names are ignored. The new source file probably also needs adding to the build.